Parked tables are only a side effect of the main form's widgets today. A table's occupied state lives in a button tag, its name in the caption, its lines in a hidden list, and its ticket in a separate array that has to be kept in step by hand. Table parking should become a proper part of the sales model that the screen only shows. The behaviour users see should stay the same, and the rules should become testable without the form.

Right now frmMain keeps a parked_ array of kTableCount + 1 tickets. cmdTable_Click decides between parking and taking back by parsing cmdTable's tag. ParkTable refuses an empty ticket, copies the lines into lstTable, asks for a name, and sets the caption, tag, tooltip and colour. TakeBackTable asserts that the widgets still match parked_, swaps the ticket back, resumes it, and resets the controls. The truth is spread over four places, and only an assert holds them together. I am moving the state into a Tables model in sales/Tables.h that owns the names and the parked tickets. kTableCount will come from Tables::kCount so the count is defined in one place. The form gets a tables_ member in place of parked_, plus a ShowTable(index) that draws cmdTable and lstTable from the model.

The click decision moves into tables_.Click, which returns Park, TakeBack, NothingToPark or TicketOpen. Then the empty-ticket check and the open-ticket check are both part of the model's verdict. For the open-ticket case I need the message without the check, so I am splitting TellTicketOpen out of RefuseWhileTicketOpen. Park and TakeBack return a bool, and I assert on it, because nothing changes the tables while the name is being asked. CreateTables takes the initial captions from tables_.At(i).name, and answering "no" to keeping the name calls ForgetName. Tests should pin down each Click outcome, parking with an empty name, the name after ForgetName, and that taking a table back leaves it free with the ticket resumed.